The pseudo-terminal test peer keeps its slave end as a bare integer descriptor, so releasing it depends on hand-written cleanup and can leak when a test exits early or hangs up. The slave end should be owned the way other descriptors are, so it closes reliably. Its helpers, such as the one that clogs the line, must keep working unchanged.

Right now `PtyPeer` stores `slave_` as a plain int, and `Clog()` hands it straight to `fcntl` and `write`. `Clog()` reads the flags, sets `O_NONBLOCK`, and keeps writing 4096-byte and then 1-byte chunks of filler. It stops only after three quiet rounds in a row, 10 ms apart, and then puts the old flags back. I want `slave_` held by an owning descriptor wrapper so it closes on destruction and on hang-up without manual bookkeeping. Because that wrapper is no longer an int, every raw syscall has to fetch the number through `Get()`. Adding an implicit conversion instead would make ownership easy to lose by accident, so I am using the explicit accessor.

`Clog()`'s behaviour must not change: the same flag save and restore, the same chunk sizes, the same quiet-round loop. Only the way it obtains the descriptor changes. The other members that touch `slave_` (the constructor, `Read()`, the hang-up method, and anything that closes it now) probably need the same treatment, and any explicit close should become a reset of the wrapper. Tests should still show that a clogged line blocks the tool's next write, and that `Read()` unclogs it. They should also show that ending the side gives the tool a hang-up and leaves no double close.